The label and the box settings each carry their own code for turning "valign"/"halign" words into an alignment and back. The words are the same (top, bottom, left, right, center), but the label keeps a separate copy that reads any of the five words and then throws away the ones that do not fit the axis. Two copies of the same rules can drift apart, so a fix or a new word added to one would quietly be missing from the other. The label should follow exactly the same alignment rules as boxes, with the same XML read and written as now.

Right now the label's anonymous namespace has its own readAlignment, which maps any of the five words to an Alignment, and its own alignmentName. The constructor then keeps a vertical result only if it is Top, Bottom or Center, and a horizontal result only if it is Left, Right or Center; otherwise valign and halign keep whatever value they already had. The box settings file already has a readAlignment that takes a vertical flag and does that axis check itself, plus a matching alignmentName. Both are in that file's anonymous namespace, so the label cannot reach them, and that is the only reason the copy exists.

I'll make those two functions public static members of BoxSettings, declared in its header next to read and write, with a short comment listing the accepted words. That needs a string include in the header, and the anonymous namespace in the box settings source has to close before the definitions, with anySet staying inside it. The label then includes the BoxSettings header, drops its copies and its filtering, and assigns valign and halign directly from BoxSettings::readAlignment with the right flag. I prefer this to moving the code into a new shared file, because BoxSettings already owns these words. I still need to confirm that the Alignment type the label uses is the same one BoxSettings returns, since the return type is spelled BoxSettings::Alignment.

There is one edge case. A missing or wrong-axis word used to leave the label's field untouched, and now it assigns NotSet. That is probably the same in practice if the field starts as NotSet, but I should check its initialiser. A test should check that the label round-trips each valid word on each axis, that a wrong-axis word such as "left" for valign is dropped and not written back, and that box settings behave as they do now.